When the main window has no opener injected, help pages are opened through an xdg-specific opener. That is tied to one desktop. If the page is missing or nothing can show it, the user gets no feedback. Help should open through the platform's desktop mechanism, and a clear warning naming the page should appear when it cannot be shown.

Today the TfrmMain constructor falls back to XdgOpener whenever env_.opener is empty. That ties help opening to xdg. Meanwhile CMyGlobal::ShowHelp calls opener->Open on the file URL and ignores both the result and whether the page exists. I want the default to be DesktopOpener from qtkit, which probably goes through Qt's desktop services and works beyond xdg. Its Open needs to report success for ShowHelp to act on. Injected openers, as used in tests, stay untouched because the fallback only applies when none is given.

ShowHelp should strip any "#anchor" before checking that the file exists. When the file is missing or Open fails, it warns "ヘルプを開けませんでした: " plus the path and returns empty. Because of that, the existing desktop-help test now has to create help/index.html. I also want a test showing that F1 opens the focused window's or dialog's page, and that a window without its own page falls back to the index.